The M-Bus network editor trusts that "M_Bus.xml" is still as it was when the editor opened. If another configurator on the same project, or a hand edit, writes the file meanwhile, OK probably overwrites it without a word and those nodes are lost. Whatever stands at the name but is not a plain file (a folder, a broken or looping link, a pipe) is probably taken as "no network yet" with no notice. On OK the editor should ask before it replaces anything it did not read, and that question should default to No. Unreadable names should be reported when the editor opens.

My understanding of the present editor is this. On show it reads "M_Bus.xml" into Nodi_List, and on OK it writes MBus_Network_Xml of that list back to Path_M_Bus. It probably never looks again at what is on disk. It also probably treats any failure to read as an empty project. That explains both losses. A concurrent writer's nodes disappear on save, and a folder, a dangling symlink, a self-referencing link or a FIFO at the name gets silently written over, or written through, or makes the save fail.

The fix needs a record of the file made at show time that OK can check again. Size and modification time are not enough. An edit in place to the same length within the same timestamp must still count as a change. The ParGen tests and the TFileIdentity tests call this Rewrite_Unseen and Keeping_Time. So the identity has to cover what was read and how the name stood, not only the stat fields. A touch that changes only the time must be told apart from a real change to the content.

When a change is found, I want the question to say what is at stake, not just "file changed". MBus_Nodes_Replaced compares the nodes that were shown, the nodes now on disk and the nodes about to be written. It counts the disk nodes the save would drop or alter, and it leaves out the user's own edits. Message 1353 takes the path, that count and the number of nodes on disk. For the cases I plan, the expected values are 2 of 4 when two nodes were added behind the editor, 1 of 1 for a shrunk file with a changed node, 1 of 2 for the unseen same-size edit, and 3 of 3 where there was no file before. If the file was only touched, message 1351 names the path. If a folder now stands at the name, the text says it "cannot be read now". If the file was left alone or deleted, nothing is asked. An unanswered box must be a No. The editor stays open with mrNone, Nodi_List is untouched, and the file stays as the other hand left it. A Yes then writes exactly what was shown.

The things that are not plain files need their own path on show. The error must start with "\"M_Bus.xml\" cannot be read: ", include Path_M_Bus, and carry the system reason, the same way the image builder reports it. The expected reasons are "Is a directory", "No such file or directory", "Too many levels of symbolic links", and "It is a pipe, not a file" for a pipe. Load_Incomplete must be set. On OK, message 1109 repeats that reason with a default of No. For a link or a pipe, a Yes replaces the entry itself with a regular file, so nothing may appear under the link's target. A folder is never replaced, and the save's own error must be what the user sees.

The import has the same hazard. Importing over a dangling link must go through the usual "replace the network?" confirmation. When that answer is No, the last text shown is Lang_Table[799] and the link is left in place.

The tests are table-driven with SCOPED_TRACE. Each case resets the name, shows the editor, captures to_write before the interference, and then checks the dialogs, ModalResult and the bytes on disk. Rewrite_Unseen pins down the same-size, same-time edit. Several POSIX headers are needed for stat, open, utimensat and mkfifo, plus filesystem and functional.